In the search dialogs, pressing Down in the search box to move into the results list does not behave the same way everywhere. Some dialogs pick the first row, some pick the top visible row, some only move focus, and some guard against an empty list while others do not. The exam searcher only moves focus. I want Down to behave the same in every search dialog, so keyboard users get predictable navigation.

In frmSearcher, txtSearchStr_KeyDown handles two keys. For vbKeyDown it clears KeyCode and calls grdDispWindow->setFocus(), and it leaves the grid's current row as it is. For vbKeyReturn it clears KeyCode and calls cmdSelect_Click. Every search dialog has its own copy of this Down handling, and the copies differ. frmSearch sets the row to TopRow. frmRegisteredOPD and frmCashPatients set row 1. frmCancelList checks cmdSelect first. PickListDialog bounds TopRow. If I patch frmSearcher by hand it becomes one more variant. So I am putting the behaviour into one shared helper in platform/ui/SearchList.h, ui::DownIntoList(box, grid, optional guard), and calling it in every dialog.

In frmSearcher I drop the vbKeyDown branch, keep Return in the local handler, and call DownIntoList with no guard. I am not sure how the helper behaves on an empty grid when no guard is given, so that needs a look. Where a dialog had a condition, the guard keeps it, except in frmRegisteredOPD, whose Rows() > 1 check gets no guard: Rows() > 1, cmdSelect enabled, RecordCount() > 0, a non-empty first cell. frmUserRights still swallows Down in its event filter when the list is empty. Tests should check that Down moves focus into the grid on a sensible row when there are results, does nothing harmful when there are none, and that Return still selects.